The state-machine test for stored state names still reads results through public fields (`ok`, `code`, `message`, `value`). Result and Status now expose their contents through accessors, so the test must follow them to keep compiling and keep asserting the same behaviour.

The StoredStateNames test calls ParsePolicyState with "created" and with an empty string, then round-trips every state from zero up to but not including kPolicyStateCount through PolicyStateName. It reads the outcome through the old plain-field shape: `bad.ok`, `bad.code`, `bad.message`, `*parsed.value`. The result and status types are moving to an accessor interface across the test suite. The other store and stage tests already move to `ok()`, `status().code()`, `status().message()`, and dereferencing the result directly. This file needs the same treatment or it stops building.

The fix is mechanical. Error code and message now come through `status()`, and the value comes through `*parsed` instead of `*parsed.value`. The expectations must stay exactly as they are: the code "INVALID_STATE", the messages "unknown policy state: created" and "unknown policy state: " for the empty input, "UNKNOWN" for an out-of-range value, and a value-preserving round trip for every valid state. Keeping ASSERT_TRUE before the dereference still matters, so a parse failure stops the test before it reads an empty value.